The host's GUI tests currently use bare suite names such as GuiStore and BothSides, and other test files do the same with names like DspRun, EventClock and HostPinCount. These suites live alongside tests of the SDK and of the sehost tool. Because the names carry no hint of which part each suite checks, filtering a run to one part or reading a list of failures is awkward, and names can collide across parts. Every suite name should say which part it belongs to. The shared test helper header also needs a clearer name.

In this file there are five GuiStore tests: stored value at initialise, changes from outside, echoing own writes, a handler's throw raised after the module's call returns, and idle while requested. There is also one BothSides test, and everything includes "fixture_util.h". Across the suites, the names say what each one checks but not which part of the project it tests. That matters once gtest filters are used per part, or when one report mixes host, SDK and sehost suites. The other test files point to one scheme. Host-side suites take a Host prefix, for example HostDspRun and HostEventQueue. SDK suites take Sdk, as in SdkSleepCountdown and SdkChecksDeathTest. Tool-level suites take Sehost, such as SehostEventClock and SehostMidiWiring. HostPinCount becomes SdkHostPinCount, which shows the prefix names the part under test, not words already in the name.

So in this file GuiStore becomes HostGuiStore and BothSides becomes HostBothSides. The test bodies and the make_gui helper stay as they are. Only the suite identifier in each TEST macro changes. Renaming the helper header from fixture_util.h to fixture_support.h goes with this. I switch the include here, and the header's own comment and include guard change with it. Other files need the same switch, including the SDK side, where sdk_test_util.h becomes sdk_support.h, and one DSP test also includes a new dsp_measure.h. I should grep for every remaining include of the old names, or the build breaks.

The edge case is anything that refers to suite names as text. That includes gtest filter strings in CMake or CI scripts and any ctest labels, and they need a look. Test names under DeathTest must keep that suffix so gtest still orders them first, which is why ChecksDeathTest becomes SdkChecksDeathTest. No new test is needed. The check is that the build links and that a listing of the tests shows each suite once, under its prefixed name, with the same count as before.